The simulator can only act as a device on one link today. We want a proxy mode, link type 4 in the comm settings, where it sits between a real host and a real device on two links, side A and side B. Each side can be any link kind we already support. The simulator passes bytes each way, decodes the frames and can inject faults. Each side gets its own line faults, and there are frame faults on top. Text or bytes that we send go to a chosen side. The link state shows both sides. Without this, you cannot test an exchange between two real peers under faults.

Today the control thread owns a single `driver`, wrapped in a `FaultyLine`, which is handed to the `VantorProtocol` engine. OpenLink closes and deletes that one driver, builds a new one from `commSettings.Type` 0 to 3, and watches it through a single `serialWatch_` descriptor. ReportLinkState describes only that link. SetLineFaults always targets `driver`. Work loops until the engine has no work, and ArmTimers only looks at the engine's NextDue. None of this can carry two links, and none of it knows about a second engine that moves bytes between them.

The proxy engine itself lives in its own class and only holds pointers to the two sides. The thread still owns the links. So the main job here is to generalize link ownership. I'll split link construction into MakeLink. It builds one link of type 0 to 3 inside its `FaultyLine`, applies the given faults, sets the stop tokens, registers it with `devices`, starts its serial watch and returns it. A TCP server side may need a listen address, so MakeLink takes that and passes it through. CloseLinks tears down `driver` and both `sides` in one loop. Before it closes a link, it detaches the link from whichever engine uses it, so neither the engine nor the proxy touches freed memory. OpenLink then calls CloseLinks and stores the settings. For type 4 it branches to OpenProxy; otherwise it does what it did before. I'd rather reuse the existing builder than duplicate the switch per side.

OpenProxy creates the `ProxyEngine` lazily. It gives the engine the traffic tap and the stored `proxyFaults`, and registers it as a device. Then for each side it parses `ProxyA` or `ProxyB` into comm settings. A parse error or an exception while opening one side must not stop the other, so I catch it per side, still call SetSide (possibly with null) and report an OpenFailed naming the side. Side A uses `lineFaults` and side B the new `lineFaultsB`.

The serial watch has to become a vector, because both sides may be serial ports. Each watch is registered with its own descriptor pointer. The old identity check against `serialWatch_` goes away. A cancelled wait now returns on its error code, and StopSerialWatch cancels and releases every watch before it clears the vector. The driver still owns the descriptors. If `assign` fails, I release the descriptor rather than let the watch close it.

Several other paths need the proxy. Work has to hold the proxy's input alongside the engine's, and it must not stop while `proxy->HasWork()` is true. ArmTimers takes the earlier of the engine's due time and the proxy's. Quiesce holds the proxy as well. SetLineFaults uses `event.value == 1` to mean side B. Outside proxy mode side B has no link, so its faults are only validated and stored. The new SetProxyFaults event validates the faults or applies them to the proxy, and stores them for later opens. In proxy mode, SendText and SendBytes go to `proxy->Inject`. Bits 8 and 9 of the value pick side A or B; otherwise the target is `ProxyInject`. SendText is cut at its first NUL. If no proxy exists, I queue a CommDisabled status and a TransactionFailed, so whoever asked still gets an answer. ReportLinkState builds a Proxy-kind state from both sides' descriptions. It keeps the modem check armed if any side is an open serial port, and counts down each TCP client's reconnect retry.

Tests should cover these cases. One side failing to open leaves the other working and reports an error naming the failed side. Reopening swaps the side pointers without deleting the proxy. Side B line faults land on `sides[1]`. An injection with an explicit side bit overrides the setting, and with no proxy it yields a TransactionFailed. The due timer fires for a delayed proxy frame. Closing the links cancels every serial watch.